The score reader still accepts absurd numbers: a tempo change like t=0.001, or exponents such as 1e20 in an octave, a note number, a velocity or a phrase shift, or a huge length. These should fail with an error naming the line, not crash, misbehave or render endlessly.

Today the reader only refuses a first tempo of 0 or below, so a later t=0.001 passes and the piece becomes effectively endless. `ReadLength` turns the digits with `std::stoi`, so :99999999999 probably throws an out-of-range exception with no line number. `program` and `bank` are plain `int(...)` casts of doubles, and a value far outside int range makes that conversion undefined. Other spots probably have the same cast problem: the octave, the `n` note number, `v=` and the `@x+` phrase shift. Those still need a look. I want one helper that accepts only whole numbers within given bounds and fails with the line. That is better than scattering separate checks at each site. The tempo should be held to 10–1000, and every tempo change needs that check, not just the first.

The test should list each of these inputs as a BadScore and expect "line 2", except the phrase case. The phrase case should expect "line 4", the line where `@x+1e20` is used, not where the phrase is defined. The existing A9:4 and tempo 0 cases must keep failing the same way.